The profile window's header mixes two things that don't belong in its public interface. It carries the window's own skin item names: the skin file, the button names and their numbering, and the caption and field labels. These should sit beside the window's code, as the other windows' items are being arranged. The notice-box callback also returns a bare int, so callers pass magic numbers such as 2 for cancel. The outcome should be a header that exposes only the services interface, with a typed dialog result and the front-program source declared in the project's namespace.

Today the header defines a `profile_items` namespace. It holds the skin file name, a `Commands` string list, and a `Command` enum that must stay in step with that list's order. `ButtonEvent` maps a control name to a number through `Skin::IndexOfName` and switches on it, and nothing ties the list order to the enum. I want these names moved into a separate items header included only by the source. The button handler can then get an optional command by name (`MeaningOf`) and return early when no command matches. Open uses the same names for the skin file, the placed controls and the caption styles, and a literal string for the Pick button. Since the main window and the assignment dialog are moving their item names out the same way, the profile window should match them.

`ProfileWindowServices::MessageBox` returns int. The main window's wrapper falls back to 2 when no box is installed. I'll make the callback return `DialogResult` from the skinhost headers and change that fallback to `DialogResult::Cancel`. The window's own `kOk`/`kCancel` constants are a separate modal result and stay ints. `Notice` and any other callers that compare the box's return value still need a look. The old notice skin constant goes away in favour of the message box's item names.

The `FrontProgramSource` forward declaration currently sits at global scope, outside `halvorn`. The real class is probably declared inside the namespace, so I'll move the declaration in. A test should check that unknown control names do nothing and that Pick is enabled only when a source is set. It should also check that a missing MessageBox yields Cancel.